Each embedded source file in the generated PDF carries more overhead than it needs to, and that overhead counts against the sources' own size. Separately, when the document information cannot be written, the error reads "CAN'T SET embedded file", which misleads. Per-file records should be leaner, and information failures should get their own message.

Today `Attachments` keeps every file specification as an indirect object in a vector and only builds the EmbeddedFiles name tree in `finish`, which sorts by name. `ListingWriter::close` calls `writeInformation` and `attachments.finish` together and reports `attachFailure` if either fails. `describe` also stores `attachFailure` when copying the info runs out of memory. Attachments are now entered into the tree as they are added: each specification becomes a direct entry in the tree's Names array, so it no longer needs its own object number. There is nothing left to finish, so `close` only has to check `writeInformation`. Its failure, and the allocation failure in `describe`, should report a new `infoFailure` ("CAN'T SET info") rather than the attachment message.

I am dropping the sort rather than keeping it because callers already attach files in the byte order of their paths, the same order as the sections. The header comment for `attach` should state that as a requirement. If `add` fails partway through, the tree is left broken. I expect the failure kept by `attach` to stop `close` early through its existing check on `s->failure`, but I still need to confirm that. Tests should pin down the "CAN'T SET info" text, and check that files attached in byte order come back from pdfdetach in that order.